Missed calls are indistinguishable from answered ones. In the history window, a call the desk later marks as missed in the log looks like any other row. It should carry the missed sign, colour and hint, because users need to find unanswered callers to ring them back. A mark line must not count as a skipped, damaged line.

Today the history model's data answers only display and tooltip roles from the cached call. The log can now carry ";missed date time number" lines naming an earlier call. The model has to learn per-row whether a call is missed, cache that flag alongside the call, and answer the decoration and foreground roles. The tooltip should then prefix the missed hint to the usual text. When a mark arrives after its call is already shown, the cache must be dropped and the whole model told that its data changed. Otherwise the view keeps stale rows.

The test extends the case where the log grows while the window is open. I append a missed mark for the newest call, 12:02:00 8-916-000-11-22. Then I wait for that row's number cell to gain a decoration, and check that its tooltip reads the hint plus the number. Row 1 must stay undecorated. The totals line must still read "Звонков: 2 из 11; пропущено строк: 1", so a mark is neither a call nor a skipped line.